The local draw store keeps only each draw's numbers, date, sales and pool. Prize tables (winners, amount per bet and bonus notes for levels 1 to 7), which sources already report, are dropped, and there is no place for the user's own tickets. The store should keep each draw's prize table. A later answer should be able to fill gaps and correct values, and each replaced value must stay on record. Values that cannot be true should be refused. A store file written by release 3.2 must keep every row when opened, and a file that is only read must stay untouched.

Today the store has one table, `draws`, created by `kSchema` and validated by `hasOurSchema`, which compares the column list against `kColumns`. `DrawStore::write` inserts new draws and, for stored ones, only fills empty sales or pool. When nothing fills, it `continue`s past the rest of the loop. Whatever `d.prizes` carries is never written, and `records`/`draws` build results from `eachBelievable` alone, so prize tables never come back either.

Adding tables to a file that release 3.2 already wrote needs a version marker. `PRAGMA user_version` costs nothing, and files without it read as 0. I will set `kSchemaVersion` to 1 and give that version a `prize_tables` table with nullable winners/amount pairs per level, note columns defaulting to empty, and source/stored_at. A `prize_log` table holds the replaced values with their notes and sources, and `my_tickets` holds the user's tickets. The `migrate` step reads the version and returns true if it is current. It refuses a version from the future or an unreadable one, and otherwise runs the creation script inside `BEGIN IMMEDIATE`, rolling back on any failure. Every step only adds tables, so no existing row is rewritten. I could have added a column to `draws` instead, but that would break `hasOurSchema` for old files and mix prize state into the rows whose numbers must never change.

In `openChecked` the migration runs only when the file is writable, right after `kSchema`. A file with a newer version becomes `Problem::Unusable` rather than an SQLite error class. A file opened read-only is left alone, which is the point. For that case, `readPrizeTables` has to tolerate a missing `prize_tables` table. The statement just fails to prepare and an empty map comes back, so every draw stays unknown. The in-memory copy made by `memoryCopyOf` can be migrated freely, since it is not the user's file.

The merge rules belong in a separate unit, `mergePrizeTable`, so the store only does I/O. It takes the stored table, the incoming table, and the values the log says were superseded. It fills unknowns, attaches a note to an equal amount, records replacements, and refuses to revert to a value a correction already replaced. The store's `writePrizes` first runs `draw::tidyPrizeTable` to drop impossible values, counting and logging each one. It then reads the stored row and log, merges, and, if anything changed, writes the whole row with `INSERT OR REPLACE` and appends one log row per replacement. The old source is taken from the stored row. `MergeResult` gains `prizeTablesFilled`, `prizeCorrections` and `prizesRefused`. In `write`, the early `continue` has to become a block so that prizes are still merged when sales and pool have nothing to fill. New draws get their prizes written too. Any failure sets `ok` false, and the existing rollback then drops the whole batch.

On reading, `records` attaches each draw's table from `prizeTables()`. `draws` now derives from `records` so both agree. `prizeLog()` and `schemaVersion()` are exposed for callers and tests. The column indices for notes and source sit after the 14 numeric columns plus period, so I need to keep `kPrizeColumns` and the binding offsets aligned.

Tests should pin the following down. A copy of the 3.2 store opens normally, reports version 1, and keeps every raw `draws` row identical. Every draw starts with an empty table. A read-only open leaves the file byte-identical at version 0. Filling, correcting with a log entry, refusing a revert, never erasing a known value with an unknown, and refusing impossible values should each be exercised. A store whose version is higher than 1 should open as unusable.